Mixing costs too much CPU per block. The resampler works on interleaved 16-bit samples, so its library converts every sample to and from its internal format one at a time. The volume and pan gain is then applied with a 64-bit multiply and divide per sample, with a ramp branch taken on every frame. Mixing should get markedly cheaper. The gain result must stay exactly what it is today: s × gain / unity, truncated toward zero, for every 16-bit sample value and every gain. Existing behaviour such as fades, ramps and drain at end of source must not change.

Today `NewResampler` asks soxr for `SOXR_INT16_I` on both sides. `PathFrames` passes the voice's window straight in and lets soxr write interleaved 16-bit frames into `out`, including the drain call at end of source. After that, `MixVoice` walks every frame. For each one it checks `rampLeft`, picks the current or the target gains, and adds `src * g / kUnity` into `acc` in 64-bit integer arithmetic.

Two costs stand out. soxr's own int16 handling converts sample by sample on the way in and on the way out. The gain loop does an integer division per sample and branches per frame, even though the ramp only covers the first few frames after a volume or pan change.

For the resampler, I'll switch the io spec to `SOXR_FLOAT32_S` and do the conversions myself. Split deinterleaves the window into two float channels. Join rounds to nearest with ties to even, clamps, and reinterleaves. Both use SSE2 when `__SSE2__` is defined, with a scalar tail or fallback. The SSE path clamps in float before `_mm_cvtps_epi32`, which rounds per the current mode, normally nearest-even, and `_mm_packs_epi32` saturates as well. The scalar path uses `lrint` plus a clamp, so both paths agree. Whether soxr's own int16 output rounded exactly this way still needs a look. Resampled output may differ slightly, but it stays the nearest clamped value.

For the gain, I'll separate the ramp frames from the steady ones. Ramp frames go one at a time with `CurrentL`/`CurrentR`. Everything after that goes in one bulk call with `TargetL`/`TargetR`. The bulk routine has to be bit-exact with the truncating integer formula. A double multiply by `g / kUnity` misses the true quotient by far less than 1e-7. A non-integer quotient lies at least 1/kUnity away from the next integer. So pushing every product 1e-7 away from zero, done by OR-ing the sign into the nudge, and then truncating with `_mm_cvttpd_epi32` gives the exact integer. That argument only holds for gains in 0..kUnity, so any other gain takes the scalar loop. Odd frame counts finish in the scalar loop too, and a zero-length call does nothing.

The float path needs scratch space. PathFrames gets a `work` pointer laid out as two `kFeedFrames` input channels followed by two output channels of `n` floats each. I'll add `work_` to the mixer and size it to 2 × (kFeedFrames + frames) in `Mix`, next to `scratch_` and `faded_`. This relies on `n` never exceeding `frames`, which holds because `n` is bounded by what remains of the block. The live path and the fading path share `work_`. That's fine because each call joins its floats into its own int16 output before returning, and the calls run one after the other. The drain branch also has to go through the float buffers and Join.

The test feeds a source at `kOutputRate`, so it probably takes the direct path without resampling and isolates the gain math. The left channel carries every 16-bit value from -32768 to 32767, and the right carries its complement. The test runs volume/pan pairs at the edges: full, zero pan, volume 1, pan 127, and a few in between. Each output sample is asserted equal to the integer formula with truncation toward zero. A SIMD rounding slip near an integer boundary, or a sign-handling error, would fail there. Existing rate-change tests should still cover the resampling path.